The viewer only speaks the classic VNC handshake. It cannot negotiate VeNCrypt/TLS, so connections travel unencrypted and the server's identity is never checked. Hosts need a way to require or prefer encryption and to pass a user name. They also need to supply known certificates and authorities, to read back whether the session is encrypted and verified, and to accept an unknown certificate's fingerprint.

This class implements the viewer interface. The interface now gains a block of 1.2 encryption members: Encryption with its Off/Prefer/Require enum, UserName, KnownCertificates and CertificateAuthorities. It also adds read-only Security, Encrypted, ServerVerified and CertificateFingerprint, plus a TrustCertificate method. Since they are pure virtual, this class stops compiling until it declares overrides for each one, placed after the Tight quality and compress levels to match the interface order. The declarations are the easy part. The implementations still have to store the properties and carry them through saving, with Encryption and then UserName following CompressLevel. The handshake has to pick the strongest VeNCrypt subtype: X509 over TLS, with Plain only under TLS and only when a UserName is set. It must never use a stream plug-in on an encrypted link.

Certificate checks still need a look. A remembered fingerprint connects, a different one fails with dovaErrorCertificateChanged, and an unknown one fails with dovaErrorCertificateUnknown, exposing the fingerprint until TrustCertificate is called. put_Encryption must reject out-of-range values with VNC_E_INVALIDARG. Tests should pin that rejection and the Off path, which must stay byte-identical to the classic handshake. They should also cover Require against a server that offers no encryption, which must fail with dovaErrorEncryptionRequired.